When the design condition makes vapour condense inside the partition, the vapour-pressure chart still shows only the ordinary pressure and saturation curves. Users want it also to show where the condensation planes lie and the corrected pressure line through them, so the condensation result can be read straight off the chart.

The chart-data code builds every series from the model's results. DaneWykresuCisnien gives the partial- and saturation-pressure curves, and the chart widget only copies points into Qt Charts. The condensation state already holds the interface pressures (CisCzast) and the planes, each tied to an interface index (Styk). What is missing is a step that turns that state into chart points in the chart's own x coordinates. I'll add a data function that is kept apart from DaneWykresuCisnien, because the condensation state is optional. It places interface j at NarastGrubosc[j], and interface 0 and anything at or below 0 go to x = 0. It emits the line through interfaces 0..n and one point per plane.

Edge cases: no planes, or a CisCzast whose size is not n+1, give empty data so the chart stays unchanged. Planes whose Styk falls outside 0..n are skipped. The widget needs a dashed series and a scatter series, and the legend entry should appear only when the line has points. Tests should pin down the x mapping, the empty cases and the skipping of out-of-range planes.